When HostNameInCertificate is set, login only works if the URL names an IP address. With a DNS host such as localhost, the override should still check the certificate against the given name, while the connection goes to the URL's own host. A name that cannot be a host name should be refused with a clear configuration error.

Today apply_host_override rewrites the URL to the certificate name and adds a CURLOPT_RESOLVE entry that maps that name back to the URL's host. A resolve entry wants an address, so this probably only works when the URL holds an IP literal; a DNS host has nowhere to go. I considered resolving the name myself, but libcurl's CURLOPT_CONNECT_TO does what I need: it redirects the connection to a host name, an IPv4 literal or a bracketed IPv6 literal. SNI, the certificate check and the Host header still see the certificate name. host_override_for must produce a connect-to entry in place of the resolve entry.

The certificate name is pasted into both the URL and the connect-to entry, so before building anything I reject names with control bytes, spaces, DEL or any of ":/?#@[]\". The list is handed to resolve_out as soon as CURLOPT_CONNECT_TO is accepted, so a later URL failure cannot free it under libcurl. The test uses a localhost URL. The real name should log in. A name not in the certificate should fail with an "HTTP transport error: " prefix. "bad:name" should give the exact configuration message.